When the program ends while one of its windows has a question or file box open, that window is deleted right away, while its own code is still waiting for the box to return. Every place in the editor, the quick notes pad, the clip keeper and the document windows that opens a box must then check that it still exists before doing anything. That makes the code noisy and easy to get wrong. A window should stay alive until the code that opened a box has finished, and still be cleaned up when the program ends.

Right now WindowOpener::unloadAll closes each loaded window and then deletes it on the spot, even one that declined to close. unloadAll can run while a window is inside a modal box's nested event loop. When the box returns, `this` or the document being handled may already be freed. So the code guards every box with a QPointer and checks it afterwards. In frmTextEd that happens in closeEvent, maySaveBeforeClosing, saveDocument, saveDocumentAs, AskSaveFileName, openFile, offerRecoveryCopies, the open, print and PDF export handlers, and the close question set in NewDocument. frmDocument::closeEvent, frmQuickNotes and frmClipKeeper carry the same pattern. frmClipKeeper even copies its shared_ptr store and checks what tell returns, just to survive its own deletion.

The root cause is the immediate delete, not the callers. I could keep the guards and hunt for the ones still missing, but any new box would bring the hazard back. Never deleting unloaded windows would leak them and skip their destructors. So in unloadAll I close each window, call deleteLater instead of delete, and record it as a QPointer<QWidget> in a new member, m_unloading. As I understand Qt's rule, a deferred delete runs only once control is back in an event loop and the calling code, including any open box, has unwound, which matches the promise I want to write in the comment. m_windows is still cleared, as before.

One case needs care: the WindowOpener itself may be destroyed before the event loop runs again, for example at the very end of main. Then the deferred deletes never happen. So WindowOpener gets a destructor that deletes whatever in m_unloading is still alive. The QPointer skips windows that Qt already deleted. The header needs the member and the destructor declared.

With windows now outliving the box, every guard in this file goes. maySaveBeforeClosing just reads Dialogs::askSave's answer. This relies on the box answering Cancel when the program ends, which I note in a comment. The Dialogs code still needs a check that askSave, ask, chooseFile and choosePrinter really give a negative answer once Dialogs::canAsk turns false. If one doesn't, a save or open could go ahead during shutdown. closeEvent can call event->ignore() without a guard, because the event object and the window both still exist. The Dialogs::canAsk checks around dropRecoveryCopy and in closeEvent stay, because they decide whether the user really answered. In the other files the same simplification applies. Comments that said "the window ended" become "the program ended", since that is now the only way a question is cut short. Once the guards are gone, I should check whether this file still uses QPointer anywhere; if not, its include can go too.

Some edge cases remain. A window that declined to close during unloadAll is still deleted later; that was true before too. The document passed into saveDocument or the print path is a child window. Its lifetime probably follows the main window, so it too survives until the box returns. Code that runs after a box during shutdown must do nothing harmful, so the box's negative answer matters more now.

A test should end the program while a save question is open in the editor. Until that question returns, the window and its document must still exist. Afterwards nothing is saved, closeEvent ignores the event, and the window is gone once events are processed. A second test destroys a WindowOpener right after unloadAll, without running the event loop, and checks that the windows are deleted exactly once. A window already deleted by other means must not be deleted twice.